When an immediate-DMA AI transfer is armed and then committed again, uncommitted by a bring-down, or destroyed without a disarm in between, its DMA channel can keep running on a buffer and ring that are freed or replaced. A stopped channel also still holds the old ring's chain address, and the FIFO can stay routed to the channel. Every path that ends or replaces an arm should leave the channel stopped, with no stale ring address, and the FIFO disconnected. During destruction this must happen without reporting to a scheduler action that may already be gone.

Today `disarm` stops the channel, clears two control bits, disconnects the FIFO under `_transferLock`, tells the scheduler action, and sets state 4. The channel's chain address is left pointing at the ring. `_armHeld` is set by arm and cleared by disarm, but only uncommit reads it. `commit` runs `closeRun` and swaps the buffer and ring with no disarm first. `bringDown` decides on a live run or state 5, yet a disarm leaves its run live, so that check is unreliable. A destroyed primitive that is still armed leaves the route standing while the base frees the buffer and ring.

I'll split the board work out of `disarm` into a private `switchArmOff`, which stops the channel, zeroes `Channel_Chain_Address`, clears the bits and disconnects the FIFO, each on a fresh status. `disarm` then adds the report and the state change. `commit` and `bringDown` will disarm by `_armHeld`. Destruction cannot go through `disarm`, because the action may be gone, so a protected `switchOffArmHeld` clears the record and switches off on a local status with no report. It has to be called from the most-derived destructor. `disconnectFIFO` and `channelMapFor` are pure virtual, so by the time the base destructor runs, the derived route is no longer reachable. The non-immediate primitive gets the same treatment by deselecting its channel. The subsystem and the timing controller probably need the same disarm-before-commit so that reprogramming never runs under an armed engine.

Tests should cover these cases. After an arm, a commit without a disarm disconnects the FIFO and reports to the action exactly once, and a later uncommit or release does not disarm again. The chain address reads zero after a disarm. Destroying an armed primitive stops the channel without calling the action.